The criterion box on the settings window fixes its own rules: exactly three positions and any character Qt calls a letter or number, or a blank. That disagrees with the shared box table, which says a position takes a letter of any script, "0" to "9" or a blank. Digits from other scripts slip in today, and a key that types a character outside the basic plane skips the box's check entirely. The box should take its position count and key rule from the box table, like the other entry boxes, so every box follows the same rules.

Today the mask is a fixed string with three "n" places, and Reading cuts three characters from displayText starting at FirstPosition. keyPressEvent counts a key as printable only if event->text() is one UTF-16 unit, that unit isPrint, and neither Ctrl nor Alt is held. It then admits the character if QChar::isLetterOrNumber is true or it is a blank, and otherwise calls Refuse. So the rule is hardcoded here, and it is looser than the table's: isLetterOrNumber also passes digits from other scripts, and probably other number characters too. A character that needs a surrogate pair has a text size of two. It counts as not printable, so it goes straight to QLineEdit::keyPressEvent, and only the mask's own test decides whether it goes in.

I want the box built from the table row, as MaskedEdit already is with typingLimit and admits. The constructor takes the position count and a KeyRule and stores them. The mask is made from the count, and Reading uses the stored count. Widening the mask's own check would not help, because "n" accepts any script's digits. So I keep the mask for layout and blanks, and I ask the key of the box's rule first. I will say so in a comment, because otherwise the two checks look redundant.

To treat a character outside the basic plane as one key, I convert the text with toUcs4 and take the key only when it yields exactly one code point. Keys with no text or several characters still go to QLineEdit, and Ctrl or Alt chords still go there unchanged. Every printable key now goes to admits_, so the blank has to be allowed by the table's rule. That looks right, since the table lists a blank.

The settings form has to look up the criterion row with BoxOf, pass *typingLimit and admits, and seed the box from StartText instead of the old default constant. The header declares the new constructor and members. Its comments still say "three positions" and should be checked. Tests should pin down several things: ASCII digits, Latin and non-Latin letters, and a blank are accepted. An Arabic-Indic digit is refused with a beep and leaves the reading unchanged. A character outside the basic plane is judged by the rule rather than passed through. Reading returns exactly the table's number of positions with trailing blanks cut.